The handler built by Commande decides whether to pass a signal's arguments to the callable or to call it with none. That decision lives only inside the handler lambda, so other code cannot reuse it. Also, the callability test does not match the actual call. The test and the call should agree, and the rule should be usable on its own.

Today Commande returns a lambda taking auto... a. Inside Protege it asks std::is_invocable_v<const F &, decltype(a)...>, then calls f(a...) or f(). decltype(a) is the plain value type, so the test asks about rvalues, but a are named parameters and the call passes lvalues. A callable taking a non-const lvalue reference would fail the test and then fail to compile at f(). One taking an rvalue reference would pass the test and then fail to compile at f(a...).

I'll lift the choice into a small free template taking const F& and A&... and testing is_invocable_v<const F &, A &...>. The test then matches the lvalue call exactly, and the rule can be used outside Commande. Commande keeps its behaviour: Protege still wraps the call, and unused arguments are still dropped. A test should pin down that a handler taking no arguments still runs on a signal that carries some. It should also check that a handler taking a reference parameter receives the arguments.